Scenario files and saved device state can only give a device's reported identity fields (disk model, serial, firmware, inquiry vendor/product/revision, enclosure product name) as printable ASCII. Real devices sometimes report other bytes, so such disks cannot be described or saved faithfully. Those fields should accept arbitrary bytes and round-trip them, while plain text stays as it is.

Today these identity fields go through ReadText and OptionalText, which accept only printable ASCII up to a maximum length. A device whose serial holds a zero or a high byte therefore can't be put in a scenario, and saved state can't carry it back. I am adding a bytes reader beside the text one, declared in this header. A JSON string keeps its current meaning, so existing files still load. An object with a single "hex" key holds any bytes, two digits per byte, with blanks between them allowed. The writer, BytesToJson, emits a plain string when every byte is printable and the hex form otherwise, which keeps saved files readable in the common case. I am keeping ReadText rather than widening it, because other text fields should stay ASCII-only.

Edge cases are an odd digit count, non-hex characters, keys other than "hex", and a byte count over maxLength. Each of these except the extra keys, which ExpectObject checks at the object's place, must fail with a message that names the "hex" child. Callers such as ReadMemberDisk, ReadInquiry and the enclosure product name switch to OptionalBytes. Tests should pin down that bytes round-trip through BytesToJson and ReadBytes, that blanks are ignored, and that the length check counts bytes, not digits.